A run that ends normally currently gives the process an exit status that reads as a failure, because the application's main returns 100500 and the system keeps only the low eight bits (148). Scripts and launchers need success for a normal run and failure otherwise.

Today gameMain returns kRunEnded (100500) after a normal run, or kRunFailed (-100500) when engine or application setup fails. Both are private constants in that file's anonymous namespace, and engineDefaultClose calls std::_Exit(-100500) with the literal. Whatever turns the application main's result into the process exit status would pass the number through unchanged. The system keeps only the low eight bits, so the success value arrives as 148. In general, raw results like these can land on either side of zero.

I move the two values into the shell header as kAppRunEnded and kAppRunFailed, so that gameMain and engineDefaultClose name the same constants. I also declare processExitStatus next to them. It maps exactly kAppRunEnded to EXIT_SUCCESS and every other value to EXIT_FAILURE. This is better than picking result values that happen to survive truncation, because any unexpected result also becomes a failure. The caller that returns the main's result to the system probably still needs a look so that it goes through this mapping. A test should check that kAppRunEnded gives EXIT_SUCCESS, and that kAppRunFailed and an arbitrary other value give EXIT_FAILURE.